ChordsDataModel and SectionsDataModel reach their DSP, view-area and beats collaborators through a name-keyed data-model store at every use. A missing entry surfaces only at call time, as a thrown store message, for example from SyncTransposeWithDsp or ClearChords. These models should be given their playback-settings and view-area (and beats) models directly at start-up. A model without them should stand alone quietly: song length 0, no pitch to follow.

Today ChordsDataModel keeps a `const DataModelStore*`. `findDspModel` calls `Get<DspDataModel>("Dsp")` on it, and `songLength` calls `Get<ViewAreaDataModel>("ViewArea")` and dereferences the result. A null store gives null or 0.0. A store that lacks the entry throws, which the existing construction test pins down by expecting `DataModelStore::notFoundMessage`. SectionsDataModel does the same for "ViewArea" and falls back to the store's "Bars" entry when no beats model is set. These are hidden string dependencies on whatever registered the store. I want explicit setters, SetDspModel and SetViewAreaModel, matching the existing SetBeatsModel wiring, and the `SetDataModelStore` setters go away.

In ChordsDataModel the DSP pointer that gets handed over has to stay separate from `m_dspModel`, the one actually listened to since the first song was bound. So I keep a distinct `m_dspSource`, which `findDspModel` returns. `songLength` becomes a null-checked read of `totalRange().get().getEnd()`. `snappingModel` in SectionsDataModel simply returns `m_beats`, which drops the store fallback. Whatever wiring code registered models in the store probably needs to call the new setters instead; I still need to check those call sites. In the tests the fixture now wires through the setters. The missing-store-entry test no longer makes sense and goes. The standalone test still holds that a model with nothing wired follows no pitch and treats the song length as unknown.